On the split page, Ctrl+Home and Ctrl+End are meant to set the selected track's start and end from the time typed in the time field. They do nothing when the keyboard focus is in a text field, such as the time field itself after typing a time, or the title field. The line edit just moves its caret. Users then have to click away first, which breaks the natural flow of typing a time and pressing the key. The page's keys should work wherever focus sits on the page.

SetUpShortcuts binds each page command through a local `bind` lambda. It creates a QShortcut with Qt::WidgetWithChildrenShortcut context, so in principle the keys fire anywhere inside the window. The catch is that a QLineEdit accepts the ShortcutOverride event for Ctrl+Home and Ctrl+End because it wants those keys to move its caret. Once the override is accepted, the shortcut never activates and the key goes to the line edit as an ordinary key press. The time field is a text field, and so is the title field, so the very place the user just typed into swallows the command.

Subclassing every field isn't practical, and removing those bindings from the line edits globally isn't possible. The cleaner route is to make `bind` remember every key combination it registers in a new member, pageKeys_. Then SetUpShortcuts installs the window's existing eventFilter on every QLineEdit child, found with findChildren. In the filter, a ShortcutOverride whose keys match a page key is consumed before the field sees it. The field then never accepts the override, and the QShortcut takes the key. When matching, I strip Qt::KeypadModifier so that keypad Home and End with NumLock off still count. The filter has to stay harmless for the list view, whose KeyPress handling follows the override check. The header needs the new declaration and a <vector> include. The .cpp needs <algorithm> and <QLineEdit>.

A test should load a source, add two cut points, and select the middle row. With focus in the time field, Ctrl+Home should move that row's start and the previous row's end. With focus in the title field, Ctrl+End should move its end and the next row's start.